Several things in the formula/program compiler can silently produce wrong or cut-off results. A script export whose name is empty or holds "=", "|" or a control character, or whose value is not finite, corrupts the "name=value|" export records instead of being rejected. Name substitution can grow a formula or program without bound when key values contain other keys. Long interpreter error and result messages are truncated. A NUL in a program also gets an "error: " prefix it does not need. Bad exports and runaway growth should fail the step with a clear message, and messages should arrive whole.

Today ExportDouble appends the UTF-8 name, "=", the formatted value and "|" to the export buffer without looking at either. A name that holds "=" or "|" shifts every record after it when ParseExports splits the buffer. A line break or other control character in the name does similar damage. An infinite or NaN value turns into text that downstream code probably cannot treat as a number. Skipping a bad export quietly would hide the problem, so I want the first refusal to fail the whole run. I'll keep a per-run fault string next to the buffer. It holds only the first reason, because later faults are usually consequences of the first. Execute clears it before running. After a run that otherwise succeeded, Execute checks it, clears the buffer, and calls fail with the fault. The message quotes the name, so control characters (below 0x20 and 0x7F) get replaced with U+FFFD there; otherwise the error text would itself be broken. The name check is stricter: it also rejects 0x85, U+2028 and U+2029, which can act as line breaks.

Growth comes from Translate. A chain of keys, each value holding the next key twice, doubles the text per key. A long source full of one short key with a long value grows by a large factor too. The dictionary will take a maximum length and throw Error naming the formula once the text would pass it. Compile has to pick the limit: kMaxFormulaLength for a formula and the larger kMaxProgramLength when HasMain says it is a program. Compile catches Error, clears Exports and fails without running anything. Running a cut text would be worse than not running. The Translate wrapper on the compiler passes the formula limit explicitly so both paths agree.

Prefixes matter for how errors read. A formula's error text must never look like a number, so formula failures keep the "error: " mark, both for a NUL and for a translation error. A program's error is shown after its position, so the mark is only noise there. I'll give refuse a flag telling it which case it is in, and Execute passes true.

Messages are the last piece. fetchError reads into a fixed kErrorSize buffer and forces a terminator at the end, so long errors lose their tail. The error entry returns the message's full length. When that length is at least kErrorSize, I'll fetch again into a buffer of length plus one. Evaluate currently assumes truncation only when the 63-byte result is exactly full, then reads into a fixed kErrorSize*4 array, which can still cut. I'll instead ask the result entry for the needed size with a null buffer and zero size. When it exceeds kResultSize - 1, I'll allocate a zero-filled buffer one byte larger and read into that. The existing startsWith guard stays, so only a matching longer message replaces the short one.

Edge cases: a null name pointer still becomes an empty name, which is now refused. A fault must not leak into the next run, so it is cleared at both the start and the end. A refused export leaves Exports empty rather than holding the part parsed before it.

Tests should pin down several things. A doubling chain and a repeated single key are both refused with a message starting with "formula" and the quoted formula text and mentioning 65536. The same chain works just under the limit, and a program may grow past the formula limit. Compile returns false for an overgrown source. An export name containing "|" or a newline, or a NaN value, fails the run with empty Exports. Long library errors come back whole.